Files the client receives are created world-readable, and with whatever rights the default allows. A received file should be readable and writable by the user alone and never executable, whatever the sender's file was. A test should hold this for newly received files.

Right now TzpNetFile::CreateForReceive opens the target with mode 0666. The file's final rights therefore depend on the umask, which usually leaves it readable by group and others. The client's folders and the files it copies are being narrowed to the user alone, so a received file would otherwise stay the exception. I'll pass 0600 to open instead. Fixing the mode at creation is better than calling chmod after the open, because the file is never briefly wider than intended.

The existing test, ChunkCountsAndLastChunkSizes, already checks that dst.bin has its full size once receiving starts. That is the right place to also check the permission bits. Masked with perms::all, they should be exactly owner_read and owner_write, with no execute bit. One case still needs a look: with overwrite set and a file already at the path the user chose, open keeps that file's existing mode, so the 0600 only applies to newly created files.